Today a view that cannot be drawn, such as a deep zoom whose reference would not fit in memory, is still made current. The zoom or move replaces the definition, pushes a history entry and starts generating, and only then fails. The user loses the picture they had. Instead, any command that would make such a view current should refuse up front and say why, leaving the image, the definition and the history untouched.

Right now Generate applies the increment to a new view's iterations, either automatically from the picture being read or as a saturating add of IterativeIncrement. It then pushes and hands the job to the worker. The worker's counter_.Prepare can report Ready, Stopped or Refused, and the one failure path, FinishWithoutImage, runs after everything has already changed. Zoom selection even calls SetNumbers before Generate runs, so a view that cannot be drawn has already replaced the old one. I'll add a const Accepts check that judges the numbers with the iterations they will actually get. For that I'm pulling the increment logic out into NewViewIterations, so the check and Generate cannot disagree. Accepts measures against the view's client size and available memory and shows the refusal message itself. Generate calls it first, and ZoomSelection calls it before it touches current_.

One edge case is the memory the previous view's reference still holds. That memory is freed when the new reference replaces it, so it should count as available. The worker is the only one that touches counter_, so I'll publish ReferenceBytes through an atomic heldReference_ after each Prepare. Prepare can also refuse late, so a new FinishRefused ends the run, resets the status text and shows the reason. Tests should check that a refused zoom leaves the definition and history unchanged, and that the iterations Accepts checks match what Generate sets.